The shared "Common" module has become a catch-all. The busy guard that switches commands off while a handler runs, and the call that turns the position tabs back on, sit beside unrelated things such as status-panel text, settings and timed waits. That makes it hard to see who owns the command-enabling state, and every user pulls in the whole grab-bag. I want the command-enable and busy handling in its own clearly named home. The main-window menu handlers and every other caller should behave exactly as they do today.

The main-window menu handlers for new positions, new program, open program and print each open a Common::BusyScope with Common::kCommandsOnly. This turns commands off for the length of the handler and turns them back on when the scope ends, on any way out. The offline device change handler opens that scope in an inner block, so it closes before Common::SetPosiTabEnabled(true) runs. That ordering matters: the tabs have to come back on after the busy state is gone, not inside it.

I'm moving the busy guard, its kCommandsOnly option and SetPosiTabEnabled into a dedicated command-sets namespace. The other splits happen at the same time: settings helpers go under AppSettings, and mmsecWait becomes Platform::WaitMs. I could have left using-declarations or a namespace alias in Common so callers compile unchanged. I'd rather not, because that keeps the catch-all as the apparent owner and hides where the state actually lives. In this file the work is a rename at each call site. The inner block around OfflineDeviceChange keeps its shape, so SetPosiTabEnabled still runs after the scope closes. The includes here probably need a look, so the new header is pulled in and any header no longer needed is dropped. The other callers have to move in step: the communication-command, parameter, position, program and group files, including the default-constructed guard and the ones built with designated options like posiTabs and menus. Common::SetStatusPanel1 and the selection dialogs stay where they are.

A test should confirm that each of these menu handlers still disables commands while it runs and restores them on exit, including early returns. It should also confirm that after the offline device change the position tabs end up enabled, and are enabled only after the busy scope has ended.